When the FTP server dies in the middle of a multi-connection download and the error is shown in a real message box, the downloader's behaviour is not trustworthy. The existing tests run message boxes in script mode, which never opens a nested event loop, so nothing checks what happens while a real box is open. The wanted outcome: exactly one "连接已经关闭" box, and it is raised outside the sockets' own signals. No connection is destroyed under a running handler. The transfer reports failure only after the box is answered. Whatever was received stays in the resume trailer.

Every failure test of TVemrakFtp so far runs with mb::script active. There a box returns at once and the event loop never re-enters. A real QMessageBox runs its own nested loop, though, and while it is open every pending socket signal is still delivered. With two connections, the second control socket's disconnect, the data sockets' ends and the data threads' completion can all arrive while the first error box is still up. That can stack a second box, or report the transfer as done before the user has answered. Worse, a socket can be deleted while the handler that raised the box is still on the stack. The script mode hides all of this, so I want a test that opens real boxes.

I need a server I can kill on cue, in the test's own event loop. I'll write a small QTcpServer subclass, DroppingPeer. For each control connection it answers USER, PASS, CWD, TYPE, PASV, SIZE, REST and RETR, and gives every connection its own passive listener. It reports a size of 1000000 bytes, sends 65536 bytes of a segment and then just waits, so each segment stalls at a known point. The data connection and the RETR can arrive in either order. So I send the bytes from whichever comes second: on RETR if the data socket already exists, or on newConnection if RETR was already seen. dropControl and dropData abort the sockets so the test decides the timing. The control sockets and listeners are children of the server, the data sockets children of their listeners, and the Link records are freed in its destructor.

The test turns script mode off, sets two connections and starts the download. It waits until progress shows at least twice the sent amount, so both segments have delivered their bytes, and then drops both control connections. A 10 ms timer watches QApplication::activeModalWidget. On its first tick with a box open it records the box's text and drops the data connections, so the data side ends while the box's nested loop runs. It also notes whether the run's done signal arrived under the box. After more than 50 ticks it answers Ok and resets its counter. Any later box would then be recorded too, which makes "one box only" something the test can check. Script mode goes back on at the end so later tests are unaffected.

The assertions cover what matters. The status is tsFailed and done never arrived while a box was open. The only box text recorded is "连接已经关闭", and LastError starts with it. Busy is false afterwards. The target's resume trailer exists, and 连接0's segment-done value equals the 65536 bytes that came. That last check shows the failure path keeps partial data for a resume instead of discarding it.

The production side probably needs more than this test. The error box likely has to be posted out of the socket signal rather than shown inside it. Connections should be released with deferred deletion, not deleted outright. Completion must wait until the box is answered, and the second connection's error must not raise a box of its own. I still need to look at how TVemrakFtp routes connection errors and thread ends before settling the details.

One edge case is timing. The generous QTRY timeouts of 20 and 30 seconds absorb slow machines. The 50-tick hold keeps the box open long enough for the data threads to end beneath it, and that is exactly the window where the trouble would show.